Holding the mouse still on a field of a rectangle parameter's drag can change the value when the parameter's range is endless. If the range is wider than the float range (for example -FLT_MAX to FLT_MAX), or its bounds are not numbers, the drag speed worked out from that range is not finite. Just pressing and holding then writes a garbage width. Plain float drags already set nothing while held still over such ranges. Rectangle drags should behave the same way and leave the value untouched until the mouse actually moves.

Today drawRectangle takes its speed straight from widget_args::rectangleDragSpeed(p.getMin(), p.getMax()) and passes it to ImGui::DragFloat4, with 0 and 0 as bounds, so the drag is unbounded. When the rectangle's min and max lie at -FLT_MAX and FLT_MAX, the span between them overflows. With NaN bounds it is NaN. Either way the speed is probably not finite, and ImGui multiplies the mouse delta by it. Even a zero delta times infinity or NaN gives NaN, so a held-still press can set a width.

The single-value drags already go through widget_args::dragSpeed, which seems to clamp a bad speed to something finite for a given min and max. I'd rather reuse it than add a second guard inside rectangleDragSpeed. So I wrap the rectangle speed in dragSpeed and pass 0 and 0, which match the unbounded bounds given to DragFloat4. Changing rectangleDragSpeed alone might leave its other callers inconsistent, and those still need a look.

The existing test DragsOverEndlessRangesSetNothingWhileHeldStill is the natural place to pin this down. It presses the widget, holds it for three frames and releases, then checks what was seen. A rectangle drag has four fields, so the case needs to say which one to hold. I add an optional component index to the case: -1 keeps today's behaviour of finding the drag's own id, and otherwise componentId picks that field. The new cases hold component 2, the width, and record (*p)->width each frame. One case uses extent FLT_MAX for a range wider than the float range, and one uses NaN. The starting width is 0.5, which the held-still drag must leave unchanged.